For a crystal made of a single element, the directive file written by the program ought to carry the bond cut-off line from the cutoff file between NNCU and ENDS. The case where bonds begin at atoms of the last (and only) species needs to behave like any other. It also needs a regression test, so that single-element structures keep getting correct bond limits.

The NNCU block should list one line for each pair of species taken from the cutoff file. A single-species crystal is the edge case: every bond starts at an atom of the last species, which is also the only one. My guess is that the loop emitting cut-off lines uses a bound that drops the last species, maybe an off-by-one or a "pairs after this species" walk. That would leave the block empty for a one-element structure, while mixed crystals still look correct because the final species rarely starts a bond there. I still need to read the writer to confirm where the bound sits, and fix it so the last species is included without writing any pair twice.

The test follows the style already in this file. It builds a nitrogen crystal in P1 from a small res file with N1 and N2, uses a cutoff file containing "N_ N_ 1.2", runs through the Workspace, and asserts a zero exit status. It then checks that the lines between NNCU and ENDS in n.dmain are exactly the single formatted line " N_  N_   1.200", which fixes both that the line is present and how it is formatted.